The program has no way to switch on a noise blanker from the main window. Impulse noise such as lightning crashes can hide a weak station completely. The command-line decoder is getting an option for this, but a desktop user cannot turn the blanker on, set its threshold, or see that it is active. I want a "Noise Blanker" entry at the end of the Settings menu. It should open a dialog with an on/off box and a threshold in dB. While the blanker is on, the Band Activity caption should turn red and carry a tooltip saying so, because a blanker left on by mistake can distort decodes.

Right now the Settings menu ends at Front End Mixer. That entry already follows a pattern: a dialog edits a setting, and on activation `ApplyFrontEndMixer` pushes the setting into the capture path and onto a main-window control. I'll copy that pattern rather than invent a new one. `SettingsNb` joins the menu table after `SettingsFem`, and `Station::Activate` calls a matching `ApplyNoiseBlanker(settings_, controls_)`, probably declared in a blanker setup header next to the mixer one. The state lives in `Settings` as `noiseBlanker` and `noiseBlankerDb`. The visible sign goes on `Ctl::Label3`, the Band Activity caption, as a red `fontColor`, with a tooltip giving the threshold.

The dialog has the object names `NbBox` and `NbEdit` so tests can find them. The edit opens at a default of 12. The threshold has to survive switching the blanker off, so that turning it back on restores the user's value. Cancel must leave both the setting and the caption untouched. Switching off must do more than drop the red: it must clear `fontColor` to `std::nullopt` and empty the tooltip, so the caption's palette returns to what the designer set. Forcing black would be wrong. The command line rejects thresholds of 5 and 41, so the dialog should probably hold to the same range; I still need to check where that range is defined and share it.

The settings-menu test should pin down one full sequence. First, open the dialog and check the edit shows 12. Type 18, tick the box, and accept. Then `noiseBlanker` is true, `noiseBlankerDb` is 18, the caption's WindowText is pure red, and the tooltip reads "Noise blanker on, threshold 18 dB". Next, untick and press Cancel; nothing should change. Then untick and accept: the flag is false, the dB value is still 18, and the caption has its designed color and no tooltip. The main-form menu test also needs "Noise Blanker" added to its list of expected entries.